The static analysis run flags several functions that build a QString in a const local and then return it. Returning a const object forces a copy where a move would do. We want these warnings gone across the code base, and behaviour must stay exactly as it is.

In UniqueReserved, the loop builds candidate as a const QString from stem, the counter n and ext, and returns it once Taken says it is free. Because the object is const, the return cannot treat it as an rvalue, so it is copied. In ConvertOutputBase, path is a const QString joined from base and parts. It feeds QDir::cleanPath, and probably one of the function's exits returns it as well, which draws the same performance-no-automatic-move warning. QString copies are cheap because of implicit sharing, but the warning is valid and it hides real findings. The simplest fix is to drop const on these locals so that the return can move. I do not want to restructure the code or add an explicit std::move, since that can defeat copy elision. Nothing writes to either variable afterwards, so the values and the control flow do not change.

The same pattern shows up in other sources and tests, for example temp-name pickers, export paths, and test helpers like Copy and Fresh, so they get the same treatment. In one test, a lambda returns a name it captured by reference, and that cannot be moved. There I will suppress the warning with a comment explaining why. The behaviour stays the same, so the existing tests for unique naming and output paths should keep passing. A clean lint run is the real check.